Loading an INI file opens whatever path it is given. If that path is a FIFO, a device, or a directory, the read can block or behave oddly and hang startup. Config loading should accept only regular files and should treat anything else as not loadable.

Right now IniFile::load opens the path with std::ifstream in binary mode, bails out if the stream fails, and slurps rdbuf into an ostringstream before calling parse. ifstream does not check what kind of file it has opened. A FIFO blocks the open until a writer appears. A directory or a device gives failures or garbage. The settings lookup and the background image loader have the same weakness, and they are getting the same treatment. So I want the shared read_regular_file helper from platform/regular_file.h, which returns an optional byte string, here too. That keeps load to a null check followed by parse, and the fstream and sstream includes can go.

I'm not adding a stat check before the ifstream. That would leave a window between the check and the open, and it would still block on the FIFO. I haven't checked how the helper handles symlinks or an empty regular file; an empty file should probably still parse to an empty IniFile. Tests should pin down that load returns nullopt for a directory and for a FIFO without hanging, and that a normal file parses exactly as before.